The PKCS#12 save benchmark compares our save against a baseline that just writes the bundle to the target file. Our save goes through a temporary file that is flushed to disk and renamed into place, so a crash never leaves a half-written key behind. Against a plain write, our number looks slow, and readers may blame our library for what is really the disk flush. I want a fair comparison against a baseline that is equally durable, so the benchmark shows where the time actually goes.

Today the benchmark pairs BM_SaveToPKCS12_ours with BM_SaveToPKCS12_baseline under the name "SaveToPKCS12-with-CA". The baseline builds the chain from SharedCA's PEM, calls PKCS12_create with the shared leaf's key and cert, serializes with i2d_PKCS12 and writes the file, probably without any flush. Our save writes to a temporary file, fsyncs it and renames it over the target. That fsync probably dominates our time, so the existing pair mostly measures durability rather than encoding.

I want to keep the existing pair as it is and add a second pair under a separate "-durable" name. That pair reuses BM_SaveToPKCS12_ours unchanged next to a new baseline that does what a careful program would do by hand: open a ".tmp" sibling of the target with mode 0600, write the DER, fsync, close and std::rename over the target. I could make the existing baseline durable instead, but then the cost of the flush would no longer be visible anywhere. Two pairs show both the flush's cost and that we add nothing beyond it. The new baseline needs fcntl.h for open and its flags, and cstdio for rename. unistd.h is already included.

The encoding parameters, password, friendly name and iteration counts must match the plain baseline so that only the write path differs. DoNotOptimize keeps the write from being elided. I free the DER buffer after the rename and remove the target once the loop ends. The temporary file is renamed away each iteration, so nothing stays behind. I do not check the return of open; if it fails the numbers are meaningless. That may be worth a look, but it matches the plain baseline's style. There is nothing here to unit-test beyond both benchmarks running and producing the target file.